When a client requests login data and the mail cannot be sent, for example because no mail server is reachable, the client is disconnected without learning that the mail failed. The client should receive the mailer's error message before the disconnect, so it can report the failure.

Today, on an AUTHORIZE request, the client receives "[MAILER]Sending mail...." and later a "[DISCONNECT]Mail sent" line. Where the mailer reports its outcome still needs a look. The existing test only checks the first and last lines, that `f.view.displays[2]` is non-empty and that `ClientLoggedIn` is false, so a failure reported only on the server side goes unnoticed. The fix is to forward the mailer's failure to the client as a "[MAILER]" line, "An error occured while sending mail", and to send it before the disconnect, so the client does not drop the connection first.

The test should pin the exact order by comparing the whole list from `readUntil`, not just the first and last entries. Otherwise a missing or reordered error line would still pass. The test environment has no mail server, so failure is the expected path. A failed send probably takes longer than a successful one, so I raise the wait to 30000 ms. I keep the check that `ClientLoggedIn` stays false.